When several sockets have data queued in the same flush round, each one currently makes its own send call. The message loop should be able to send the first chunk of many sockets together in one batch, cutting per-send overhead. Each socket must still see the correct result or error for its own send.

Today a socket class overrides WndProc and Flush, and on a requested flush (FFlushRequested) it presumably calls TryToSend, which issues the send itself and handles the outcome. The loop apparently now offers a gathering step through virtual GatherSend and SentTogether hooks that take a TGatheredSend. My socket class should take part. It should hand over its first pending send in GatherSend. When the batch is done, SentTogether should record that send's outcome. Then TryToSend can pick up that result instead of making the same send again. That way I don't duplicate the error and partial-send handling that TryToSend already has.

So I keep three fields: FSentTogether as a one-shot marker, FSentTogetherCode for the Windows Sockets error number, and FSentTogetherResult for the byte count. TryToSend must clear the marker once it uses it, so later sends in the same flush go out normally. I still need to check how TryToSend reads these fields, and how GatherSend respects FSendFlags and FDestroying. A test should cover a batched send that partly succeeds, one that fails with a code, and a socket destroyed between gathering and flushing.